Several material-building sources each carry their own private copy of the same small file and process helpers. There is one for running an external program to completion with Swedish error messages, one for writing a file atomically, and one for reading a whole file. The copies have already drifted: the anthem one waits 180 seconds where the speech one waits 60, and only the speech one can feed standard input. One place even inlines the atomic write by hand. I want a single shared version used everywhere, with the same messages and behaviour as today, so that a fix in one place fixes all of them.

In the speech source, an anonymous-namespace function `run` starts a QProcess and gives it up to 10 seconds to start. If the caller passes input bytes, it writes them, then closes the write channel. It then waits up to 60 seconds for the process to finish and kills it on timeout. It returns an empty string on success, or one of three Swedish messages: "kan inte startas", "blev inte klar", or "misslyckades" followed by the trimmed stderr. `Synthesiser::ready` uses it to probe `espeak-ng --version`, `espeak-ng --voices=en` and `sox --version`. `synthesise` uses it to pipe the text into espeak-ng and then run sox. The anthem code has a near twin with no stdin parameter and a 180-second wait. `writeAtomically` is copied in the material builder, the anthem code and the bird calls code, and `readAll` in the material builder and the anthem code. The Britain map code writes through QSaveFile inline.

This isn't a bug yet. It's duplication that has already drifted in small ways, and it invites more. I'm putting the helpers in a shared `buildfiles` namespace behind a new `BuildFiles.h`. `runProgram` takes the optional input bytes and a timeout, which should default to the 60 seconds speech uses today. `writeAtomically` and `readWhole` get a name that doesn't sound like QIODevice::readAll. In the speech file, a `using buildfiles::runProgram;` plus renaming the call sites is the smallest edit. It keeps the call sites readable, and the continuation argument in `synthesise` stays as it is.

I could have lifted the speech version into the shared spot as-is and made anthem copy it. But anthem really does need the longer wait because music renders slowly. So the timeout has to be a parameter, not a second copy. Anthem keeps a thin local `run` that passes `kRenderMs = 180000` and an empty input, so its call sites don't change. With an empty input, `runProgram` skips the write entirely, matching both old versions. Stdin is still closed in every case, so a tool that reads stdin can't hang waiting for input.

The edge cases are the messages and the timeouts. The program name has to stay in all three messages, because `ready` appends installation hints to them. The 10-second start limit must carry over unchanged. I also need the shared code to be compiled and linked wherever these sources are built. The build file probably needs the new source added, and that still needs a look. The now-unused QSaveFile includes can go from anthem, bird calls, the material builder and the Britain map. In `MaterialBuilder::buildSpeech` and elsewhere, every `readAll(path, &ok)` becomes `buildfiles::readWhole`.

A test should check a few things in `runProgram`. A missing program gives the "kan inte startas" text. A nonzero exit gives "misslyckades" with the stderr. Input bytes reach the child's stdin, which I can check with something like cat and its stdout. A short timeout kills the child and reports "blev inte klar". For `writeAtomically` and `readWhole`, round-trip some bytes. `readWhole` on a missing path should set ok to false and return empty. Re-running the speech and anthem builds should produce byte-identical output.